The picture memory cap is fixed at 1024 MiB today. Every decoder checks its buffers against the same compile-time constant, and the "Picture too large" message always reports the limit in whole MiB. Users and embedding applications need to be able to set their own limit, lower or higher, without rebuilding. The TIFF decoder, like the other readers, must honour whatever limit is in force when it sizes rows, strips and tiles.

The TIFF decoder checks its buffer sizes against TBitmap::MaxPixelBytes as a constant in three places. DecodeImage checks the full row byte count. CheckStrips checks the largest strip's unit rows times PlaneRowBytes. CheckTiles checks a tile band, and the chroma plane band when ChromaBlocks is set. The bitmap side is turning the limit into a runtime setting behind an atomic, read through TBitmap::MaxPixelBytes() and changed with SetMaxPixelBytes, which refuses 0. So every use has to become a call. Otherwise the TIFF reader would not compile, or would keep enforcing a limit the user has changed.

In DecodeImage and CheckStrips the edit is mechanical: the comparison is the same, only the limit is now a call. In CheckTiles the limit appears twice in one condition. I read it once into a local so both halves compare against the same value. If another thread changed the setting between the two relaxed loads, the tile band and the chroma band would be judged against different limits. Reading it once also keeps the long line readable. The arithmetic stays as it is: the products are uint64_t and the limit is uint64_t, so nothing narrows.

The PCX, PNG and CUT readers and the sprite-sheet and canvas code need the same change. In the canvas code the signed products are cast to uint64_t before comparing. The bitmap test covers the messages and the scoped restore. For TIFF, a useful test is a strip or tile image that fits under the default limit but is refused under a smaller TPictureLimitScope.